The wording of the notices about phrase and sharing trouble lives inside the phrase store, spread over two private methods. "Your counts could not be saved in %1: %2." is written out twice there, once for the phrase file and once for the mirror, so the two copies can drift apart. Nothing outside the store can produce the same sentences without copying them again. I want every notice text kept in one place that other code can reuse, and the store to only assemble its notice. What users see, the text and its order, must stay exactly the same.

PhraseStore::notice() currently builds a list of lines. It switches on m_file.trouble().kind and translates one of three messages: CannotRead, CannotSave or KeptAside, each filled with path() and trouble.reason. When m_folder is set, it appends sharingNotices(). That method picks at most one of three cases. A non-empty m_ownProblem gives the saving message for SharingSettings::mirrorFor(path()). Otherwise an absent folder gives the "not there" message, and a folderProblem() gives the "could not be shared" message. After that it adds one line for each entry in m_folder->missing(), depending on whether the file is Damaged, Newer or Unreadable. Every string goes through QCoreApplication::translate under the "MainWindow" context.

The trouble is that the wording is tied to the store. The saving sentence is duplicated word for word, and any other caller that wants these texts would have to copy them once more. I plan to add a small Notices module with free functions: one for phrase-file trouble, one for saving, one for the folder's state, and one per missing entry. Each returns a single QString, or an empty one when there is nothing to say. CannotSave will route through the saving function, so that sentence exists only once. I will keep the "MainWindow" context and the source strings exactly as they are. If the context or text changed, existing translations would stop matching and users would see untranslated text. Only the line wrapping of the string literals changes, and the concatenated text stays the same.

With functions that return empty strings, notice() becomes short. It starts the list with the phrase-file line. If there is a folder, it adds either the saving line for the mirror when m_ownProblem is set, or the folder line, and then one line per missing entry. Finally it drops empty strings before joining with '\n'. One edge case needs care here. The removeAll of empty strings is what keeps a None trouble, or a healthy folder, from leaving a blank line. It would also drop any message whose translation happened to come out empty, where the old code would have added it as a blank line, so that case changes. The order of lines stays the same: file trouble first, then the one folder-level line, then the missing entries.

Other things also change. sharingNotices() goes away, along with its declaration in the header. The QCoreApplication include moves out of this file into the new one, and notices.h is included instead. The new source file probably has to be added to the build, which I still need to check. The header also has to pull in whatever declares PhraseFileTrouble and SharedFolder.

Tests should pin down each Notices function on its own. Each trouble kind and each Missing reason should give the expected text with its arguments filled in, and None or a healthy folder should give an empty string. A store-level test should check that notice() gives an empty result when nothing is wrong. It should also check that a set m_ownProblem hides the folder line, and that several lines are joined with newlines in the old order.